The `tree` command's plain dump, the one without `--layout`, evaluates every geometry reader at the family's whole content size, such as 138x138 for small. The laid-out dump gives each reader its real size, so the two views of the same widget contradict each other. The level bar's reader shows up as content-high when it is really a thin bar. I want the plain dump to show each reader at the size layout actually gives it, with `--size` still forcing one size for all. I also want a guarantee that the fullest snapshot states fit their tile in every family.

Today `run` fills `dump.geometrySize` with `args.size.value_or(contentRectangle(rendering).size())`. Every GeometryReader in the plain dump is therefore asked to build at the content rectangle's size. The current test pins exactly that: 138x138 for the default, 332x350 for large, and the `--size 200x10.5` override. That is the wrong thing to pin. A reader nested inside a stack, like the level bar, never gets the whole content area. So the plain dump shows a child tree that layout would never produce, and it disagrees with what `--layout` reports in each reader's `frame`.

The fix I'd reach for is to run layout first when no size is asked for. I'd walk the laid-out tree depth-first and collect each geometry reader's frame size. Those go to the dumper as a list, `dump.geometrySizes`, and `dump.geometrySize` stays reserved for an explicit `--size`. An alternative is to dump the laid-out tree alone, or to compute reader sizes inside the dumper. But the dumper works on views, not layout nodes, and the ordered list keeps it ignorant of layout. The order has to be the same depth-first order in which the dumper meets readers. I'd still have to check that the dumper's traversal really matches the walk in the layout tree. That includes readers whose built content holds further readers, which could shift the matching. The `--size` help text also needs rewording: the default is no longer the family's content size.

For the test, I'd replace the table of content sizes with a comparison. For each of small, medium and large, the readers' `size` in the plain JSON must equal their `frame` in the `--layout` JSON, in the same order. Then I'd add one concrete anchor: the first reader, the level bar, is 6 points high, never the content's height. The `--size 200x10.5` case stays as before, with every reader at exactly that size. The malformed-size rejections stay too.

Because layout now feeds the plain dump, I'd also pin that the content fits at the extremes, laid out with the fonts render uses. That means large with an insight, four rows and the charger's line, and large with five rows and no insight. It also means the longest watts strings, near 1.8e19, together with names and advice that contain line breaks, plus an int64-max minutes-left. For medium, I'd cover five apps with huge watts and no apps at all. For small, I'd cover the longest texts.

The checks I'd want are these. The outermost layout view's bottom never passes the content's bottom, with a 1e-6 tolerance. In medium and large, the StatsRow ends exactly at the content's bottom edge. In medium, the StatsRow's parent column starts 128 + 16 points right of the content and takes the remaining width.

These cases lean on the measurer behaving. The multi-line names only stay one line if every kind of line break is cut at a line limit, not just `\n`. Line height has to be applied consistently so heights add up. Those text-layout changes go alongside this one, with their own tests. I'll locate the outermost view as the first SmallView, MediumView or LargeView in the walk, because the medium layout embeds a small one.